The test for turning a picture upright by its orientation tag does not prove what it claims. It asks Qt's own writer to mark the JPEG as rotated, so the input may not carry the EXIF orientation tag a phone or camera actually writes. The test could pass or fail for reasons unrelated to how real photos arrive. I want it to feed the loader a JPEG tagged the way a camera tags it. It should also confirm that the same picture without the tag loads unturned, so any rotation clearly comes from the tag.

Today TurnsAPictureUprightAsItsOrientationSays builds a 32×16 white image with a dark left edge. It encodes it through encodedImage with QImageIOHandler::TransformationRotate90 and expects loadBytes to return a 16×32 image with the dark edge on top. That leans on the JPEG writer turning the transformation into an orientation tag. I am not confident it writes a standard EXIF APP1 block, and it might rotate the pixels itself. Either way the test would not be exercising the tag a camera writes.

So I encode the image plainly and build the tag by hand. A small helper splices an APP1 segment in right after the two-byte start-of-image mark. The segment holds "Exif", two zero bytes, and a big-endian TIFF header with its IFD at offset 8. The IFD has one entry: tag 0x0112, type SHORT, count 1. The value sits left-justified in the four-byte field, followed by a zero next-IFD offset. The segment length counts the two length bytes themselves, so it is the EXIF size plus 2, split high byte then low byte. Orientation 6 means "turn 90 degrees clockwise to show", which should move the dark left edge to the top.

Before loading the tagged bytes, I assert that the plain encoding loads as 32×16. That pins down that the turn comes from the tag and not from the encoder or the loader. The existing checks on the result stay as they are: the image is not null, the size is 16×32, and the pixel at (8, 0) is dark. Separately, in the header that declares the loader, I move the QIODevice forward declaration below the includes.